The game has no way to pause. Play also keeps running when the window loses focus, so a player who switches away comes back to a run that went on without them. I want a pause key, an automatic pause on focus loss, a visible "Paused" notice, and a full-screen toggle key. The run's clock must not count the time spent paused.

Right now update() reads now() directly and steps the core every frame, whatever state the window is in. The game time is plain wall time, so any stop in play leaks into the simulation. I am keeping two separate reasons for pausing, paused_by_key_ and paused_by_focus_, and paused() is true if either one holds. That way refocusing the window does not undo a pause the player asked for with the key. I record when a pause starts, and when it ends I add the elapsed span to paused_seconds_. The game then sees now() minus that total. I prefer this to rebasing the core's time, because replays and input_source keep getting a continuous clock.

While paused I still drain the window's own keys, but I clear last_events and skip the core step. render() passes a "Paused" line to draw, so the renderer's draw signature probably needs the extra HUD parameter, and key_input needs take() for window actions and focused(). Tests should pin down that the clock does not advance across a pause and that a key toggle plus focus loss combine correctly.